When a signature record contains the name placeholder, printed signature lines stay blank where the name belongs. The base data is read at start-up, before anyone logs in, and the line is never brought up to date afterwards. After a successful login, the signature lines should name the person who just logged in, so that printouts show who checked them.

BaseDataStart reads the [SIGNRECORD] section of zambasis.dat and fills signRecord.lines, expanding $NAME from CurrentUser(). At start-up nobody is logged in yet, so "Geprüft: $NAME" becomes "Geprüft: " and stays that way. Accepting a login through TLoginModel::Submit sets the current user, but probably nothing rebuilds the signature lines from the raw record. The cause is timing, not the expansion itself. So I want the expansion to run again once a login is accepted, with the stored template kept and not the already expanded text. Otherwise a second login, or a change of user, would find no placeholder left to fill. Re-reading the whole base file on login would also work, but it would reset other base settings for one derived value. Redoing just the signature part is the narrower choice. Whether other placeholders in the record share the same timing problem still needs a look.

The test builds a base file in a temp directory. It writes a [SIGNRECORD] whose third line carries $NAME and whose last two lines are empty. It checks that before login the lines hold exactly one entry, "Geprüft: ". After Submit(0, "MVTR") returns Accepted, that entry must read "Geprüft: Qualitätssicherungs-B.". The test saves and restores BaseData() and resets CurrentUser(), so global state does not leak into other tests.